The command-line tool handles `check`, `frame` and help, but has no way to export. Users want an `export` subcommand that runs the export feature from the command line. Its usage text should appear alongside the other commands in the help output.

Right now `main` copies the arguments into a vector and dispatches by hand. Exactly two arguments starting with "check" go to `Check`, a leading "frame" passes the rest as a vector to `dorix::RunFrameTool`, and "--help" or "help" print usage to stdout. Anything else prints usage to stderr and returns 2. "export" falls into that last case. I'll add a branch before the frame one that hands the arguments after "export" to the export entry point. I pass `argc - 2` and `argv + 2` rather than a vector slice, because that entry point probably takes argc/argv-style input for its own option parsing. I still need to confirm its signature.

The branch only runs when `args` is non-empty, so `argc` is at least 2 and the count I pass is never negative. With no further arguments it is zero, and `argv + 2` points at the terminating null entry. `Usage` also needs to print the export command's usage string after the frame tool's, so help stays complete. Tests should cover three things: `export` with no extra arguments, `export` with options being forwarded unchanged, and `--help` output containing the export usage text.